Stretching a bitmap part onto a canvas goes wrong when the target position or size, or the source rectangle, sits near the ends of the int range. The target and source rectangles are built directly from position plus size, so they can overflow. A source rectangle much larger than the bitmap also asks for a working copy of that full size. The wanted behaviour is that the visible part of such a stretch draws correctly. Source area off the bitmap should leave the canvas untouched, as a plain copy does. This should hold both with and without a transparent colour.

Today StretchBitmapTransparent takes its destination and source geometry as plain ints. It builds the target with Bounds(DstX, DstY, DstW, DstH) and the part with Bounds(SrcX, SrcY, SrcW, SrcH). A target at INT_MAX overflows when its right edge is computed. In the transparent path, Piece.SetSize(SrcW, SrcH) sizes the intermediate bitmap from the requested source size, not from what the bitmap actually has. So a source rectangle spanning the int range asks for an enormous piece even though only a 2 x 2 bitmap sits under it.

I want to do the arithmetic in 64 bits. First I clip the source part to the bitmap. Then I work out where the clipped edges land in the target by scaling each edge's offset from the source start by DstW / SrcW, rounding up. Rounding up gives the first target pixel that shows that source pixel, so a partly off-bitmap source keeps its drawn pixels where the whole stretch would have put them. The product of an edge offset and a target size can approach the top of 64 bits once the rounding term is added, so I use a 128-bit intermediate. That is a compiler extension, so portability probably deserves a look. The resulting target coordinates get clamped to what a surface can address before they go into a TRect. The piece is then sized from the clipped part only.

The alternative the code suggests is to keep ints and guard each addition against overflow. That still leaves the huge piece, and it gives no sensible position for the part that is on the bitmap. Clipping first solves both problems at once. If the clipped source or the computed target is empty, nothing is drawn.

The test should fill a grey 4 x 4 canvas and use a red/green/blue/white 2 x 2 source, running each case with clWhite and with clNone. It should cover: a target at INT_MAX draws nothing; a target of INT_MAX size from 0 fills with red; a target from INT_MIN of INT_MAX width ends off-canvas; a source of INT_MAX size maps only pixel (0,0) to red; a source spanning INT_MIN..INT_MAX rounds to nothing; and a source of 1..3 shows green at the left. One more check places a stretch ending just inside the canvas, so its last source pixel, white, lands at (0,0).